The per-block JPEG round trip in the dehancer, jpeg_block_roundtrip, costs too much. It runs for every 8x8 block of every tile, and each of its four passes works out every output as its own scalar dot product. The compiler cannot spread that work across vector lanes without reordering floating-point sums, and it may not do that. I want this step to be faster while producing exactly the same floats, bit for bit, at every quality for both the luma and chroma tables. Its output feeds a rounding-based quantisation and later comparisons, so even tiny drift is not acceptable.

At present jpeg_block_roundtrip makes four passes over the block: a row transform into T, a column transform with quantisation into F, an inverse column transform into W, and an inverse row transform back into S. In every pass each output has its own accumulator that starts at 0.0f and adds eight products in increasing order of the summed index. The innermost loop is a reduction into one float. Without reassociation, which strict IEEE semantics forbid, the compiler cannot vectorise it, so the whole block runs scalar.

My fix is to swap the loops so that the innermost loop runs over the eight independent outputs of a row, each with its own slot in an acc[8] array. Every lane still starts at zero and still sums its products in the same index order. Only the interleaving between independent outputs changes, so the result should be identical and the lanes can share vector registers. In passes two and three the basis coefficient C[8u+y] is one scalar broadcast against a contiguous row of T or F. In pass four, C[8v+x] is already contiguous over x. In pass one the coefficient per lane would be C[8v+x] at stride 8 over v, so I will build a transposed copy of the basis once, in a function-local static, so that the lane loop reads contiguous memory. I am rejecting a fast DCT factorisation or a fast-math reduction because both change the summation, and so the bits, which is the one thing that must not move.

The quantisation keeps its exact form per lane: std::round(acc/q)*q. That step is why bit-exactness matters so much. A coefficient that lands near a half-step boundary would round the other way after any drift in its last bit. One risk remains: floating-point contraction into fused multiply-adds could differ between the scalar and vectorised forms. I should probably check the build's contraction settings, and a test has to catch any such difference.

The test should keep a plain copy of the current four-pass dot-product code as a reference and compare its output with jpeg_block_roundtrip using std::bit_cast to uint32_t, not a tolerance. It should cover every quality from 1 to 100 and both LUMA_QUANT_BASE and CHROMA_QUANT_BASE, so it spans coarse and fine steps. It should use three block kinds: busy random level-shifted samples in [-128, 128], flat blocks with small noise, and extremes of ±128, since chroma can reach 128 before subsampling. A deterministic seed through hash_u32 keeps it reproducible. I will probably need the colour header for hash_u32.